Several files produced in one generator run issue the exact same query with the same values, and each one runs it against the database again. In the budget-commitment layouts, for example, the invoices and other documents of each liquidation feed more than one file. A run should query such data once and have every file reuse that one result. A result must never carry over into a later run or a fresh preparation for single writers.

Today each writer goes through FileWriter::query, which hands back a db::ResultSet by value. Nothing remembers a result between files. Two writers that need the same statement with the same parameters therefore hit the database twice, and for the document queries behind the commitment files that cost is repeated per file. The Generator is the object that outlives the writers of a run, so it should hold the kept results. I'll store a small list on it of the SQL text, the db::Params and a shared_ptr to a const ResultSet. Lookup is a linear scan comparing the SQL and the params, which should be enough for a handful of shared statements per run. Holding the result behind shared_ptr lets each writer keep it alive without copying rows.

The lifetime is the main edge case. Anything kept must go away when a new run starts, when prepare() is called for tests and tools, and when the run ends, including by exception. For that last case I'll turn the RunEnd guard into one that holds the Generator, resets in_run_ and also clears the list. Data never crosses into the next run with changed values. A test should check that a second call with the same SQL and params returns the identical pointer. It should also check that different params query again, and that after prepare() or a finished run the statement is run anew.